The hub's OSC front answers every sender that can reach its UDP port. Any host on the network can query the amplifier state or change settings such as channel gain, and nothing lets an operator confine control to known machines or subnets. A `--osc-allow` option is wanted. It takes a comma-separated list of networks in CIDR form or single addresses. Datagrams from senders outside the list get no reply and change nothing on the amplifier, and each one is noted in the log as dropped. When the option is absent, behaviour stays as it is today.

Today the OSC front takes any datagram on its port. It answers queries like /ostrel/stage/get with the link status and passes setting changes such as /ostrel/stage/1/gain on to the amplifier. The hub options already carry the OSC endpoint and the `oscAllowPhantom` flag, but nothing restricts the source address. So I am adding an `oscAllowed` option to the hub options, holding a list of (QHostAddress, prefix length) pairs. That is the shape QHostAddress::isInSubnet works with, which makes the membership check simple. An empty list should mean "allow everyone" so existing setups keep working.

The command-line string has to be parsed somewhere. I want one function, `parseAllowList`, that takes the option name, the raw text and an output list, and returns false with an error message on bad input. The option name goes into that message. Keeping the parser separate from argument handling means the test can use exactly the same code as the real command line. A bare address like 127.0.0.1 should become a full-length prefix. A mix of networks and hosts separated by commas has to work. Whitespace and malformed prefixes probably need handling as well, and I still need to check how the existing option parsing reports its errors.

The check belongs in the OSC front's receive path, before any dispatch, so a rejected sender neither gets a reply nor reaches the amplifier. Each drop gets a log line containing "dropped: not in --osc-allow". That gives operators a clue, and it gives the test something to wait for rather than guessing when it has seen enough silence.

In the test fixture, HubSetup gets an `allowed` field that is forwarded into the options. A data-driven test covers two cases. In the first, 10.0.0.0/8 excludes loopback. There the test waits for the drop log, pauses briefly, and asserts that the peer received nothing and the amplifier saw no setting lines. In the second, a list that includes 127.0.0.1 is answered with the link "up" reply and produces g1=23 on the amplifier, which shows that the list format parses and matches.